When a page is converted again into the same script within two seconds, a checked read of that script returns the copy cached before. The old file is used instead of the new one. A checked read should notice any rewrite of the file, even one made within the same two seconds, and read the file again.

Today GetFile with checkTimestamp stats the path, packs st_mtime with PackedFileTime, and reuses the cached FileBuffNode when its timestamp matches. The packed time counts in steps of two seconds, so two writes inside one step look the same. A rewritten script can then be served stale. I could widen the packed timestamp itself, but callers probably depend on its packed form, so I would rather leave it alone. Instead I store two more things on the node, the exact modification time in nanoseconds and the file size on disk. A checked hit then needs all three to match. Adding the size catches rewrites that change the length on filesystems with coarse mtime.

ReadWholeFile now hands back the whole stat from its fstat, so the node records what was actually read. As before, it does not record the time of the earlier stat. Unchecked reads keep timestamp 1 and ignore the new fields. A test should rewrite a file within two seconds, including once with the same length, and expect another disk read.